The quiet test port no longer matches the desktop toolkit interface. The message-box types now live in the desktop layer instead of essbase, and the port has gained a way to hold user input and to show a change dialog. The test stub has to build against the current interface and keep accepting everything silently.

QuietPort is the do-nothing ToolkitPort that tests use. It counts messages and returns OK for every ShowMessage call. Right now its ShowMessage signature uses essbase::MessageAnswer, MessageIcon and MessageButtons. The ToolkitPort interface now takes those types from the desktop namespace and also declares HoldInput(bool) and ShowChangeDialog. Until QuietPort overrides both with matching signatures, the override keyword fails and the class stays abstract. So I am switching the message types to desktop:: and adding the two overrides.

The stub should stay inert. HoldInput does nothing, the same way SetBusy already does. ShowChangeDialog returns false without touching the values or calling the callback, which probably means "the user cancelled." That keeps any flow that relies on the dialog from going ahead by accident in tests. The messages counter stays as it is.

Other test doubles of ToolkitPort probably need the same update, and I should check them. A test could pin down that a cancelled change dialog leaves the state unchanged.